The failure paths of the atomic INI save are hardly tested. The only test that exercises a full disk mounts a small file system, so it needs root and changes the machine. Runs without root skip it, and nothing in a normal run checks that a failed write, sync, create or rename leaves the old file intact and no temporary file behind. I want every test run to cover these failures with realistic errors such as a full disk, an I/O error and a refused permission. The mounting test should run only when someone asks for it.

Today replaceFileAtomically calls ::open, ::write (through writeAll), ::fsync and ::rename directly. Their failures can only be provoked from outside: a read-only directory, which root bypasses, or a tmpfs mounted small enough to fill, which needs root and alters the machine. So the cleanup paths after a failed write, sync or rename go unchecked in ordinary runs. Those paths are the point of the function: when fail() runs, the temporary file should be removed and the original left as it was.

My plan is to pass a set of call hooks into the function, a FileCalls value with open, write, fsync and rename members. Tests can then put in a lambda that sets errno and returns -1, or a write that writes ten bytes at a time and fails once ten or fewer remain, so the disk appears to fill partway through. writeAll takes the same calls, so the short-write loop and its EINTR retry go through the hook. I keep fchmod and close as direct calls for now. The failures that matter are in creating, writing, syncing and renaming. The alternative, link-time interposition of libc symbols, is fragile and would affect the whole test binary. The declaration with its FileCalls type probably belongs in a new settings header so tests can build cases with designated initializers. Default members should forward to the real calls, so IniFile::Flush can keep calling with two arguments. That needs a check.

The test should set a realistic errno (ENOSPC, EIO or EACCES) on each hook and assert three things: the call returns false, the old bytes are unchanged, and the directory holds only the original file. For the open failure with ENOSPC, the function returns at once, since only EEXIST retries. The tmpfs test becomes opt-in through an environment variable.